The test harness for the gate still runs everything on one shared io_context driven by three threads. The real gate now serves phone connections on several contexts, one per thread. The harness should be set up the same way, with several contexts each run by its own thread. Otherwise the tests never exercise the multi-context path, such as the per-context engine connection pools, that production actually runs.

Today GateHarness owns a single `ioc_`. `start()` passes it to `gate::start_gate`, spawns the test accept loop on it, and starts three threads that all call `ioc_.run()`. The destructor stops that context and joins the threads. `start_gate` now takes a span of context pointers and builds one engine connection pool per executor. It still has a single-context overload, so the harness compiles unchanged but only ever covers the one-pool case that production no longer uses. I want the harness to mirror `run_gate`. It should have three contexts, each built with a concurrency hint of 1, and each run by its own thread. The accept loop and the listener belong to the first context.

Each context needs a work guard. Without one, a context with no connections returns from `run()` straight away and its thread exits, so the guards live in a `keep_running_` member. The destructor has to stop every context before joining. Stopping is enough even with the guards held, because `stop()` makes `run()` return regardless of outstanding work. The thread lambdas should capture the raw context pointer, not `this`. A useful test pins down that requests arriving on different contexts each reuse their own idle engine sockets and never touch a socket from another context.